The monitor's UI interface mixes two jobs: the shell (status bar, dialogs, window registry, log) and a long list of model-change callbacks for extensions, trunks, agents, queue members and calls, queues, call-reason charts, the dialer menu and campaigns. Every window update must therefore pass through the one UI implementation, which fans it out by hand, and change kinds travel as free-form strings. The UI interface should cover only the shell. Open windows, the probe and tests should each get model changes straight from the monitor, with typed change kinds instead of strings.

Today TMonitorUi declares, next to its shell methods, a set of model notices: AtualizaRamal, AtualizaTronco, AtualizaAgente, AtualizaMembro, AtualizaChamada, AtualizaFila, AtualizaGraficosMotivos, AtualizaMenuDiscador, AtualizaCampanha, AtualizaChamadaCampanha and AtualizaResumoCampanha, each with an empty default. The monitor core calls them through m_ui. In OnQueueEvent it decides what to send by testing whether the kind string starts with "Member" or "Call", sends AtualizaAgente too when a member has an agent, and always ends with AtualizaFila. The header forward-declares TAgente, TCampanha, TCanalTronco, TChannel, TFila, TMembroFila, TRamal and TTronco only for these callbacks.

The trouble is that one interface carries both the shell and every window's data feed. Whoever implements TMonitorUi has to route each notice to whichever windows care, and string kinds such as "MemberPaused" or "CallRemoved" are easy to misspell and are checked by prefix. I want the model notices to live on the monitor as typed channels that any window, the probe or a test subscribes to, reached through TMonitor::Avisos(). Kinds become enums (TAvisoFila, TAvisoAgente, TAvisoCampanha), with TextoAviso giving the text back for logs and recorders. Keeping the virtuals and adding the channels next to them would leave two routes for the same event, so the virtuals go. The forward declarations go too, and the class comment should say that it now covers only the shell.

Lifetime is the delicate part. The old comments said a removed member is freed right after its notice, and a removed campaign call's channel likewise. Subscribers must act on these pointers during the notice and never keep them. Subscriptions also need a handle whose destruction ends the subscription, so a closed window stops hearing. The recorder keeps a vector of these handles and clears it before it subscribes again.

Other places have to follow. TMonitor's queue, agent and campaign code emits on the channels instead of calling m_ui, and agent notices pass enum values such as TAvisoAgente::Status and TAvisoAgente::Hangup. The membership-driven agent update that OnQueueEvent used to make through AtualizaAgente needs a new home. In the recorder, the Membro subscriber updates the agent itself, so the agents windows probably need the same. The desktop windows and the probe, which overrode these callbacks, must subscribe instead, and any `override` left on the removed methods will fail to compile. That is useful, because it points out each place to fix.

For tests, the recording UI subscribes to each channel and turns the enums back into text with TextoAviso. It should record the same strings as before, such as "fila member MemberAdded" and the agent line on membership changes, so existing expectations still hold and show that no notice was lost. A test should also check that clearing the handles stops further notices, and that a removed member or call is reported before it is freed.